Several source and test files in the digital-mode (WSJT-X) area have drifted from the project's agreed formatting. Some lines run past the line-length limit, lambdas inside brace initialisers are indented unevenly, a stray double blank line sits before a namespace, and in one test the header under test is not the first include. Bring these files back in line with the project's formatting rules so that a format check passes and later changes show only real edits. Behaviour must not change.

The WsjtxNachricht test currently includes Digitalkontakt.h before WsjtxNachricht.h. The header being tested should come first; the formatter probably applies that as a main-header rule. Two array initialisers in that file, formen in TimeOffInAnyTimeSpecIsUtc and vorlagen in RandomlyMutatedDatagrams, are wrapped in a way the formatter would not produce. Similar overlong or oddly broken lines appear elsewhere: the connect calls in the digital tests, the chained text() calls in the QSO message builder, the address choice in WsjtxEmpfang::starten, the button setup in WartendeWindow, and two long expressions in Digitalanschluss. These are style deviations only, most likely from files that were edited without running the formatter.

I let the project's formatter configuration decide every break instead of wrapping by hand, so the result is reproducible and the next run changes nothing. For the formen array that means putting the declarator on its own line and starting the continuation with "=". For vorlagen the elements are packed differently. The immediately invoked lambdas in ContactsThatNeedTheOperatorWait lose one column of indentation, and one surplus blank line goes.

Nothing semantic may change. The array contents and their order, the include set, the chained calls and the conditional expressions all stay the same; only whitespace and the order of the two includes differ. Swapping the includes could expose a header that does not compile on its own. WsjtxNachricht.h probably has to be self-contained, and the build will show if it is not. No new test is needed: the existing suites should build and pass unchanged, and the format check should report the files clean.